Earlier versions created the per-user socket folders with mode 0755. Now an existing folder that is open to others is refused, so after an update single-instance stops working for these users. Such an old folder, owned by this user and writable only by them, should be quietly closed to owner-only and accepted. Links, other users' folders and folders others can write to should still be refused.

Today makePrivateFolder calls mkdir with 0700 and treats EEXIST as success. It never looks at the folder that is already there, so a 0755 folder left by an earlier version reaches the later check as-is and gets refused as "open to others". I want to keep that check strict and repair only this one known case, right after mkdir reports EEXIST. I use lstat rather than stat so that a symbolic link is not followed. I chmod to 0700 only when the entry is a directory, its uid is geteuid(), neither group nor others have write permission, and some group or other bit is actually set. Anything else stays untouched and is left to the later check. I ignore chmod's result because the later check still catches a folder that stays open.

The header comment needs to describe this closing step. The private-folder test should expect 0755 and 0750 to be accepted, and 0703 and sticky 01770 to still be refused. The untrusted-socket-folder test used 0750 as its group case. That mode is now repaired, so it should use 0770 instead.